Saving a screenshot or recording frames can silently overwrite pictures from an earlier run that used the same prefix. A recording started over old files also mixes its frames into their numbering. Pictures should never replace an existing file. A new recording's frames should form one unbroken run after the highest number already saved under that prefix. A picture that cannot be written, for example because the folder is missing, currently ends the whole frame loop. The application should be able to learn of the failure, with the file name and the system's reason, and keep running. For example, it could stop recording and tell the user.

Today every picture is written beside its target and renamed over it, so it is never half written. That rename also replaces whatever file already has that name. The counter behind NextPictureName just counts up, so a second session with the same prefix writes over the first one's shots and frames. A recorded frame that fails to write comes back through ThrowFrameWriteError. The loop then ends with "Fehler in Hauptschleife", and the logged message names only the file, not why it failed. For an application like the recording scene, losing the whole loop to a full disk or a missing folder is far worse than losing the recording.

I want two numbering rules. A screenshot passes over any number whose .bmp or .png exists, whatever the current capture format. StartRecording instead starts just after the highest number found under the prefix. If I only skipped taken numbers, a recording over old files with gaps would slot frames into those gaps. The new frames would then be interleaved with the old ones instead of forming a continuous sequence. Checking for existence before writing still leaves a window, because a file can appear between the check and the write. The test's f10008.png, written mid-recording, is passed over by the existence checks instead. So the write itself must move the finished file in only while the name is free, and fail otherwise. That guarantee is what makes "never replace" true. The existence checks only keep the numbers tidy. I'll also add the system's reason to the failure text. The existing failed-write test then expects ": No such file or directory" after the file name.

Scanning for the highest number needs care. A prefix ending in '/' names a folder, so the pictures are bare numbers. A prefix without a parent path means the current folder. Only names the counter itself makes should count: the exact prefix, digits without a sign or leading zero, and a .bmp or .png extension. A number too large for an int must be ignored rather than wrapped, so I'll rely on from_chars reporting an error. Names like f010018.bmp, f1x.bmp, f-10030.bmp, f10019.txt, g10020.bmp and f99999999999.bmp must not move the start.

For failures I'll add a handler that takes the message and whether it was a recorded frame or a screenshot. ThrowFrameWriteError becomes ReportFrameWriteError. It calls the handler when one is set and drops the frames queued behind the failed one, since they would only fail the same way. With no handler it still raises, so existing callers and the existing test keep today's behaviour. Szene then registers a handler. On a recorded frame while recording, it logs a warning, toggles recording off and tells the GUI. Otherwise it shows the message. The comments on WriteBmp, StopRecording, FileCounter and StartRecording need updating to match.

The tests should pin down several things. Old files with gaps and decoy names stay byte for byte unchanged. A screenshot lands on shot10002. Recording frames run f10007, then f10009 and f10010 around the file written mid-run, and a frame has the full BMP size. A second test should cover a missing folder in both formats. With a handler set, each failure reaches it with the right kind and the loop keeps going. It should also check that removing the handler brings back the loop-ending error.